When a save in place of the settings file is cut short (the program killed, the machine off), the file is left starting unfinished, while a whole copy of the old file stays beside it. The settings code does not know this. It parses the cut file as it is, which mixes old and new values, and a later save merges into that mix. It should read the values from the whole copy left beside the file and tell the user once that this happened, naming the copy. It should not report anything when another running copy of the program is simply writing the file at that moment. The next save should make the file whole again and clear away the leftover copies.

Today Load and Save both read the settings through ReadContent, which always reads kFileName in the held folder. A missing file counts as empty, and an unreadable one reports its errno. Load then parses whatever came back. Save parses it too, lays s.pending over it and writes the result. Nothing checks whether the bytes are those of a save in place that never finished. Such a file starts with kUnfinishedHead zero bytes, and past that head its lines may be partly the new values and partly the old. Parsing it yields a blend that no program ever wrote, and Save would then make that blend permanent.

The platform side can now answer the questions I need. StartsUnfinished tells whether the bytes start that way. InPlaceCopiesOf, given the held folder and a name, lists the copies cut saves left beside the file, newest first. It only lists copies whose owner could have written the file, and it skips copies that are themselves unfinished. SavingInPlaceNow tells whether some save in place is writing the file right now. So I add a ReadStored step that both Load and Save use. It reads the file. If the file starts unfinished, it throws that text away and reads the first, newest copy instead. If there is no copy, the result is empty content, so the settings start from their defaults. To reuse the reading and errno handling for the copy, ReadContent takes the name to read as a parameter.

I could parse the file anyway and skip the zero head, but that is exactly the mix I want to avoid. Refusing to load at all would leave the user with defaults even though a good copy exists. I could also write the copy back over the file in Load. But Load only reads and holds no write lock, while Save already takes WriteLock, reads, merges and replaces. So the repair happens naturally on the next Save: it reads from the copy, merges, and writes a whole file. Only after that write succeeds does it unlink every listed copy. If an unlink fails, the copy stays, because the file no longer needs it. If the copy cannot be read, ReadStored fails with its errno, and Save refuses rather than replace values it could not read. That matches the existing rule for an unreadable file.

Reporting goes through SettingsReadResult. Load records kErrorUnfinishedFile. When a copy was used, it also records the copy's full path, Folder() joined with the name, in a new readFromCopy field, and SettingsReadResult hands it out as keptCopy. If SavingInPlaceNow says another copy of the program is writing the file at that moment, the unfinished head is normal. The values still come from the copy, but no error is recorded. Load also has to reset readFromCopy next to loadError whenever it reloads.

The edge cases are these: an unfinished file with no usable copy gives defaults, the error and an empty keptCopy. A file that is missing entirely stays empty and raises no error. A file that starts unfinished but is shorter than the head is covered by StartsUnfinished, which checks whatever bytes exist. Save only removes copies when it actually read an unfinished file. This leaves the copies of a document-style save alone when the settings file is fine.

Tests should cover several cases. A settings file starting with zeros, with a copy beside it, should load the copy's values and report kErrorUnfinishedFile with the copy's path. Without a copy it should give defaults, the same error and no path. When a save in place is in progress, the copy's values should load with no error. A following WriteSetting should leave a whole file holding the copy's values plus the change, with the copies gone. An unreadable copy should make the save fail and leave the file untouched.